The main window's editor gets the unit's incoming data as just one more receiver listener. It is registered by hand and has to be removed by hand, so its page refreshes have no fixed place in the order listeners are told. The tabs are also identified by bare strings ("Patterns", "Library", …) and hard-coded indices, repeated in this file and in the library commands. The editor's page refreshes should reliably come after every receiver listener and survive receivers being reattached. The tabs should be named in one place so a rename or reorder cannot quietly break a refresh.

Right now VeskComponent inherits MyMidiInputCallback::Listener and registers itself with session.addReceiverListener in the constructor, then removes itself in the destructor. In dumpReceived it refreshes the System or Patterns page, then the library, but only when the dump went into the library and was applied. controllerReceived refreshes the pattern control for that controller and the library rows. patternSelected pushes the selection into the pattern combo. So what the unit sends reaches the pages only because the component sits in the receiver listener list. Where it sits in that list depends on when it was added compared with the listeners passed to connect. The old test checked this from the outside: a listener added late is told last, and it has to be removed explicitly before reattaching.

The pages should show the model after everything else has reacted to a message. Having the editor compete in a list with the other listeners is the weak point. I will give the receiver a single, separate Editor slot instead. It offers refreshPatternsPage, refreshSystemPage and selectPattern, and the receiver calls it after callListeners has finished. For a dump it calls it only when the dump goes to the library and was applied, which keeps today's condition. The session gets setEditor in place of add/removeReceiverListener. VeskComponent calls session.setEditor(this) on construction and setEditor(nullptr) in the destructor, before it removes itself as a session listener. The existing refreshPatternsPage, refreshSystemPage and the renamed selectPattern become overrides. The library rows are not a receiver-side page refresh, so the component keeps dumpReceived and controllerReceived on the session listener side, and they only call refreshLibraryPage. The session listeners need to forward dumpReceived, controllerReceived and patternSelected for that.

I could keep a listener list and just make sure the component is added last. That would stay fragile, because it relies on call order at construction and on reattachment keeping it. A single editor pointer makes the order something the receiver guarantees.

For the tabs, I will add a Tab enum in tab order, a static nameOf, isCurrent, which compares against the visible name, and showTab, which sets the index from the enum. The enum must match the order of the addTab calls in the constructor, and I'll keep them next to each other. currentTabChanged now switches on the index cast to Tab. An unknown index falls into the default branch, which refreshes the library, the same as the old final else. libraryRestored uses isCurrent and showTab, and the onShowPattern callback uses showTab(Tab::patterns) instead of index 0. Elsewhere, isCollectionPageCurrent goes away. LibraryCommands then has to use isCurrent(Tab::collection), and showTab(Tab::library) instead of looking up "Library" in getTabNames. I should search the project for any other string or index lookups of these tabs.

Some edge cases need care. A second setEditor call replaces the first editor instead of adding to it. The receiver's constructor that used to add a first listener now takes the editor, and I need to check its callers. Clearing the editor must stop page refreshes without affecting the listeners.

The test should turn a knob on the virtual unit and confirm the log reads first, second, then the editor's "page 71". Then it should call attachReceivers again and confirm the editor is still called after the listeners. Finally it should set the editor to nullptr, turn another knob, and confirm only the two listeners are logged.